When a table's database file has been truncated to 0 bytes and the other tables still hold data, opening the database treats it as a new file and silently creates an empty table in it. That hides the data loss. The file should instead be reported to the user and left untouched, while the other files are still attached.

Right now `dolacz` returns a plain bool, and attaching and creating a missing table happen in one step. So once SQLite opens a 0-byte file, it looks exactly like a fresh table file and gets the schema written into it. By the time anything else looks at it, the evidence is gone. I'll split the work. `dolacz` will only attach the file and report whether the table is present, returning std::nullopt after a reported failure. A separate `utworz` will create the table afterwards. Before attaching, `otworz` records whether each file exists and has size 0, because SQLite only writes a header when it first writes to the file.

With that information, `otworz` can decide in a second pass. An empty file counts as new unless the tables the clerks fill (skipping the shipped catalogue) already contain rows. In that case I report the loss and do not create anything in the file. The header comment must say that such a file is not attached. `utworz` should tolerate another program having created the table first. Tests should cover three cases: all files empty should still create everything; one truncated file next to populated ones should stay 0 bytes and produce a message; a file that is missing entirely should be created.